The self-learning file loses data. When the reader meets a record the engine cannot play (a score out of range, a sixth move, a field that is no move), it drops it. The next rewrite after a lost game then writes only the records it kept, so those lines vanish from the user's file. Scores with a fraction such as "12.5" are thrown away when their whole part would do. Lines that end in "\r\n" also need handling.

A rewrite should keep every record except the one being replaced. When no temporary file can be made next to the file, the file should be rewritten in place rather than left stale. A rewrite that truly fails must leave the old file as it was, with no leftovers.

Today the reader parses each record and, when something is wrong, calls logSkipped and drops the record. scoreOf refuses any field with a '.', and it turns textToInt's errors into a skip. So readLearnedRecords on the mixed test text returns three records and writes four log lines while reading. The save path is built on that list. When a shorter loss replaces the longest record, it writes back only what survived the read, so records the engine could not use disappear from the file for good. That is the real harm: the file belongs to the user, and we destroy lines we merely failed to understand.

My plan is to make the reader keep everything. Each record carries its original text and a flaw string, and playable() tells whether it can be used. Parsing works on the whole file text. Fields run between commas and newlines, a carriage return before a line end belongs to no field, and a record closes at a numeric field. A fraction gives its whole part through textToInt, so "12.5" is playable with score 12. Scores out of range, more than five moves, and the first field that is no move each become a flaw instead of a skip. Trailing fields with no score become a final record whose flaw is "no score". I prefer this to simply loosening scoreOf, because the rewrite needs the text of unplayable records to write them back verbatim.

The logging moves from the reader to the loader, which logs each record it passes over and builds plans only for playable ones. In the test the loader then has four plans and writes three log lines; the trailing no-score fields evidently do not count. On rewrite, playable records are written from their parsed form, so "38.5" comes back as "38". Unplayable ones are written from their stored text. The new record is appended, and the file ends with a newline.

Replacement should stay atomic through a ".tmp" file when that works. If the temporary file cannot even be created, because a directory sits at that name or the folder is not writable while the file itself is, I would rather rewrite the file in place and log that than keep the stale content. That reverses the old test, which expected the old file to survive a folder in the way. A failure while writing the temporary file, like a full disk, must leave the original untouched and remove the temporary entry. If renaming over the target fails, the writer returns false, removes "target.tmp", and logs "cannot replace target".

Edge cases to watch: a record split across lines, with empty fields ("h7h6,,g7g6\n\n,f7f6,,-4") keeping its exact text including newlines. A bad move that appears on one line with the rest of the record on the next. "\r\n" endings. And the read-only folder case, which cannot be tested as root, so that branch is skipped when geteuid is 0.

The tests should pin down several things. Each record's playability and exact text. Scores and five moves for the playable ones. The loader's plan count and log count. The byte-exact file after a rewrite of the mixed file, and that the next load sees twenty playable records with the new one last. The in-place path both with a directory in the way and with a read-only folder, using a guard that restores permissions even when an assertion fails. The /dev/full failure leaving the file and no symlink behind. The rename failure onto a directory.